When one damaged-file case in the "nothing playable is refused with a reason" test produces no log line, the whole test stops at that case. Every case should still be checked, and the missing reason should be reported against the case that lacks it.

The test loops over several damaged .tan inputs. For each one it clears `lines`, writes the bytes to a file and expects `tan->open` to return nullptr. It then requires that a log line exists, with ASSERT_FALSE, and that the last line starts with "tan: ". ASSERT returns from the test function, so one case with no log line hides the results of every later case. It also skips the probe checks that come after the loop. That makes a partial regression look like one failure when there could be many.

I'll use EXPECT_FALSE with a "no reason given" message so the loop keeps going. The prefix check only runs when `lines` is not empty, because calling `lines.back()` on an empty vector is undefined behaviour. That undefined behaviour is what ASSERT guarded against. The test now pins down that every refused case logs a reason and that the reason starts with "tan: ". The probe expectations after the loop always run.